The print-preview benchmark (first page, paging, zoom change on a 10,000-record list report) is meant to time each step including painting the page. Today the paint may not happen when no screen is actually showing the window, for example on a headless or offscreen build machine. The numbers then understate the real cost. The measurement should always include the page being painted, whatever the display setup.

Each benchmark loop calls repaint() on form.ReportCtrlView after ShowReport, GoToPage or ApplyZoomText. repaint() only paints synchronously when the widget is visible and really exposed. On an offscreen platform, a minimized window or a host with no display, Qt can skip the paint event. In that case the loop times only the layout and state changes, which would make the 300 ms, 30 ms and 50 ms targets look easier to meet than they are. I want a call that forces the widget to render whether or not it is shown.

QWidget::grab() does this: it renders the widget into a QPixmap through its paint event, independent of exposure. It returns the pixmap, so I wrap it in benchmark::DoNotOptimize to keep the result live. That isn't strictly needed for a call with side effects, but it documents intent. The grab also adds a pixmap allocation and copy per iteration, which is probably small next to report painting but is now part of what is measured. The processEvents call in the first-page benchmark stays as it is. The header comment should say the page is grabbed, so readers know painting is guaranteed. It would be worth confirming that ReportCtrlView's paint path does real work under grab, for example by checking that a grabbed page is not blank.